The placement tests repeat the same three-step check after each placement: call place(), assert the reply type is "placeDone", then compare the counts. This boilerplate is copied into many suites. The tests should assert the finished placement and its per-layer counts in a single step. That keeps them short and makes them fail the same way everywhere.

Most placement tests, including the refused-morphs retry case here, call place(), assert done["type"] == "placeDone" with the reply printed on failure, and then compare done["counts"] to an expected JSON object. Some suites use EXPECT instead of ASSERT for the type check, and some drop the streamed reply. So a wrong result reads differently from suite to suite. I want one fixture helper, probably on the shared placement fixture, named placed. It takes the expected counts, asserts the reply type, checks the counts, and returns the reply so callers can still inspect fields such as "warning".

This test only needs the count check, so it can ignore the return value. The later morph-element and report-line checks stay as they are. The type check in the helper has to be fatal for the test, or at least be checked by callers, the way the old ASSERT_EQ stopped the test. Otherwise the element checks run against a failed placement and fail with confusing messages. The helper must print the reply on mismatch, and it must compare counts as whole JSON objects, as before.